The help window shows pages of a compiled manual, and today it trusts the manual too much. Clicking any link that is not a manual page hands it to the desktop, whatever its scheme: a file, a script or a mail link. A page or picture the archive lacks can make the text document look for that name on the local disk. Only pages of the manual and ordinary web links should open. Anything else should be refused, with one readable log line. A deeply nested contents tree should also fill in without trouble.

Today `followLink` resolves the clicked link against the current source. If the scheme is the manual's own, it calls `setSource`; otherwise it calls `QDesktopServices::openUrl` on whatever came out. So every scheme the desktop knows can be launched from a manual page, and a manual-scheme link to a page the archive lacks is still navigated to. `loadResource` has a quieter problem. When the scheme is wrong or the archive has no such file, it returns a null `QVariant`, and the text document then falls back to looking for the name on the disk itself. For images it returns the raw bytes. If those bytes are not a picture, the document's image handling also goes to the disk with the picture's name.

I want one place that decides whether a URL names a file of the archive: a helper `archivePathOf` that both `followLink` and `loadResource` use. It resolves relative names against the shown page. It accepts only the manual's scheme with an empty host, and it returns the decoded path, which must start with '/'. Resolution already removes "." and "..", so an absolute path like "/etc/passwd" stays a path inside the archive. I prefer this to patching each caller's scheme test separately, because the rule then cannot drift between navigation and resource loading.

In `followLink`, an archive path is opened only if `archive_->contains` it. I rebuild the target with `urlOf` and carry over any fragment from the resolved link, so in-page anchors keep working. Outside the archive, only http or https with a non-empty host goes to the desktop; a bare "http:" with no host does not. The scheme is lowercased before the comparison. Every other case goes to a `refuse` function. If the browser has a log function, `refuse` writes "HtmlHelp() refused to open link", the quoted, fully encoded link and the reason. The link text comes from the manual, so I escape backslash, quote, newline, carriage return, tab and the other control bytes, plus 0x7F, as `\x` with hex. That keeps the log entry on one line and stops it looking like a different entry. I still need to check that the window actually gives the browser that log function.

`loadResource` must never return a null variant. For text I return a QString, empty when nothing was found. For images I decode with `QImage::fromData`. If that gives a null image, I return a transparent 1×1 ARGB32 image, so the document never retries the name by itself. This is why the file gains the `QImage` include.

`fillContents` recurses once per tree level, and the tree comes from the manual. The parser caps its depth, but I would rather the walk not depend on that. I turn it into a loop over an explicit stack of levels, each holding its entries, a next index and a parent item. Pushing a level only when an entry has children keeps the same order as the recursion, and the reference to `levels.back()` is not used after a push.

Tests should pin down several things. With url handlers registered per scheme, following each link of a page opens only the http and https ones. Refused links log exactly one escaped line. While pages and pictures load, watching the relevant directories shows no file opened on the disk. Missing images still render, and fragments survive navigation. On the parsing side, deeply nested or very wide contents stay within the parser's bounds and fill the tree without recursion.